The Windows application test that checks an application starts with its switches stored also insists the window is a Win32Window with an 800x600 client area. Window geometry is not what this test is about. It should check only the startup state and stored settings.

Right now StartsWindowedWithItsSwitchesStored dynamic_casts application->window to platform::win32::Win32Window, asserts the cast worked, then calls GetClientRect on its handle and expects right 800 and bottom 600. Only after that does it check bitsPerPixel and read "hasSound" back through openSettings and readBinary. That ties a settings test to how the window is built and sized. Any change to window creation would break it even when the switches are stored correctly. I'll drop the window cast and rect checks and rename the test to StartsWithItsSwitchesStored so the name matches what it checks. I'll leave the window test's include of the Win32 window header alone; it may still be needed elsewhere and I'll check that.

The bitsPerPixel check (16, 24 or 32) and the stored-value reads stay exactly as they are. Window size is better checked where the window itself is tested, not through the whole application.